The plug-in's preset library window shows only the presets a user has stored, so the product's own factory presets cannot be browsed or loaded there. Each product should be able to supply its factory presets and have them appear as a read-only folder, kept out of the user's saved file.

Today KivPluginPresetLibrary::Run builds a KivPluginPresetOwner from the plug-in and its data folder, wraps it in a KivPresetManagerT, and hands that to KivPresetLibraryWindow::Run. Nothing carries factory presets into the library. The library itself gains a setter for a factory document, and it has to be set before the window triggers Load, because the factory folder is built during Load. So Run needs the document, and the manager is the right place to pass it on, through manager.GetLibrary().

I take the document as a const char* with a nullptr default in the declaration, so callers that have no factory presets keep compiling unchanged and simply get none. The tandrel editor passes TandrelFactoryPresetDocument(). The text must outlive the library, and that holds here because the library lives only inside Run, for as long as the window does. A test should pin down three things. With null, the library behaves as before. With a document, a "Factory" folder appears that Save does not write. Changes inside that folder are refused with code 1, and the window's buttons follow the same rule.